Keepsift keeps one scan index for every photo library, so starting it with `--library` on a different folder mixes that folder's decisions with another library's. A folder given with `--library` is also forgotten on the next plain start. When no library is named and the Pictures folder does not exist, Keepsift silently reads nothing. The home folder should never be used as the library. Each library should have its own saved state, and existing state should carry over. A missing Pictures folder should be explained in the app and in the log. The settings should know whether this build can send usage counts.

Right now the production parts build one file storage from `ApplicationSupportStorage::whenAvailable(Keepsift::identifier)`. That is a single folder however the library was chosen. The library root comes from `libraryRoot(library)`, which takes only the optional command-line value. Nothing is remembered between launches. Nothing reports which folder was chosen, or that the default Pictures folder is missing. The user just sees an empty app.

I want the choice of library settled once, at the top, before anything depends on it. A `settleLibrary` step takes the defaults store and the optional argument and returns a `LibraryChoice`. It carries the root, where the root came from, and any folder it refused, such as the home folder. Because it receives the defaults, it can probably store a named folder and fall back to it on later plain launches. That matches the notice text telling users Keepsift remembers the folder. The storage, the live services and the scan engine all then take `made.library.root`, so they cannot disagree about which library is in use. Settling has to happen after the defaults exist and before `fileStorage` is built.

For storage I nest a folder per library under the identifier: `libraries/` plus a `libraryKey` of the root. One folder with the library path recorded inside it would be simpler, but switching libraries would still overwrite the other library's decisions. Existing users already have files in the shared folder. So before returning the storage, I have `adoptSharedFiles` move them into the folder of the library now in use, so an upgrade keeps its index. `applicationSupportFolder()` can throw when there is no home folder. I catch that and still return `whenAvailable`, because that storage already reports an unusable folder when it is used and keeps the model waiting. Adoption is only a convenience and should not stop the launch.

The missing-Pictures case needs two outlets. When the choice says `missingPictures`, I set `parts.missingPictures` to the root path. The model then uses it in `accessNotice` for the restricted case instead of the generic restricted text, in the user's language. Separately, `reportLibrary` logs to the terminal and journal. It logs an error when a folder was refused, the English missing-Pictures notice when Pictures is missing, and otherwise the chosen library at info level. The old `XdgPaths` include goes away with `libraryRoot`. `LibraryNotice`, `LibraryFolders` and `Logger` come in.

While I am here I set `parts.sendsUsage` from whether the config has a `telemetryAppID`. This mirrors how `telemetrySink` already falls back to a no-op sink, so the model can tell the settings that usage counts go nowhere in this build.

Tests should pin down the exact notice strings in English and German. They should also check that a model given `missingPictures` shows that notice both after reconciling and when authorization is restricted. At the process level, the launch helper needs to run arbitrary commands and find the index under the library's own data folder, via `libraryDataFolder`. That way a test can check that two libraries keep separate indexes and that a previously shared index is adopted.